When the chosen interface language file is damaged, it is read as-is today, so the menus and labels can come up garbled or broken. Instead, a damaged language file should be set aside, and the default Chinese file should be used in its place.

Right now TUI::SetLanguage stores the lcid, builds the path with FileName(lcid), and checks only whether the file exists. It then goes on to read whatever bytes are there. A corrupted file that still exists passes that check, and the interface texts come from garbage. The other loaders (setup.ini, history.dat, the message store, dictionaries) are getting the same treatment through the shared damaged-file helper. So I call SetAsideIfDamagedText on the path here as well. That keeps one policy and lets the status-line listener name the file.

If the helper sets the file aside, I fall back to FileName(2052), the Chinese default. If the damaged file was already the Chinese one, I just return; there is nothing to fall back to. The fallback file can be damaged too, so it gets the same check, and I return if it fails. FLanguage keeps the requested lcid either way. Tests should cover three cases: a damaged non-Chinese file falls back to Chinese, a damaged Chinese file loads nothing, and a clean file loads unchanged.